When adding several copies of a book in one batch fails partway, for example on a barcode that already exists, the warning box appears while the batch's transaction is still open. Its row locks stay held until the clerk dismisses the box, so other desks saving copies can stall or time out. The batch's locks should be gone before any warning is shown.

Today, in uf_InsertInfoMore, the catch block around each copy insert logs the error, shows the modal "请核对录入的书籍编号…" box, and only then breaks out. The tx.rollback() happens after the loop, once the clerk has dismissed the box. During that wait the rows the batch has already inserted stay locked, so another connection inserting the same barcode blocks. The commit-failure path has the same shape: it shows "典藏错误!" without rolling back first. Since box() is modal and waits for the clerk, any lock held across it is held for as long as a person takes.

I'll have the catch block only log and break. The warning moves into the `count < n` branch, after tx.rollback() and tx.release(), so the connection is handed back first. That matters for a long-lived connection too. The text still names v.barcode, which the loop leaves at the failing barcode. The commit-failure path also gets rollback and release before its box. The test should show the box and, from inside the box recorder, insert C0001 on a separate connection with a one-second lock wait. That insert must succeed. The test should also confirm that only one box is shown and that the table count is unchanged, with both short and long connections.